When the project database fails, the message people see is the Qt driver's raw English text with the SQL statement glued on in brackets. The export dialogs and the line monitor show that same string, so an Italian user gets a half-English message full of SQL. Each failure should instead keep the kind of SQLite failure it was, SQLite's own words and the statement as separate pieces. The places that talk to the user can then say, in the user's language, what went wrong: a locked file, a full disk, a file that is not a database, and so on.

Today every failure path in this file builds one string. In preparedOnly and bindAndRun it is the driver's lastError().text() plus " [" plus the statement plus "]". In forEachRow it is sqlite3_errmsg with the same bracketed SQL. When connect fails to open or probe, the text goes out with no statement at all. Callers get only that string and cannot tell a busy database from a corrupt file without parsing English. The only exceptions are the ones I write myself, such as "Nessun progetto aperto.".

DatabaseError will hold a failure kind, the words and the statement separately. The kind comes from failureOfSqliteCode, which maps a SQLite code to it. I want one place that turns a QSqlError into that, so I'll add a small reportedError helper in the anonymous namespace. It takes the native error code as an int and prefers databaseText(), which is SQLite's own message. It falls back to text() only when databaseText() is empty, because text() carries the driver's phrase around it. I could keep parsing the combined string further up, but keeping the pieces is cheaper and does not break when the wording changes. In forEachRow I already hold the raw sqlite3 handle, so I'll read sqlite3_extended_errcode directly. That is more precise than anything the driver passes through.

There are a few edge cases. If db.open() fails there is no statement. I'll record it as "SELECT", since a file that cannot be opened is, to the user, one that could not be read. That keeps open failures in the read category rather than needing a special case. The probe failure uses probe.lastQuery(). Both paths must build the error before they tear down the QSqlDatabase, because lastError is gone once the connection is removed. There is also a real aliasing hazard in connect. A caller may pass this connection's own path, for example when reopening, and close() clears that member before the open uses it. So I'll take requestedPath and copy it into a local path at the top.

Other code must follow. The line-monitor failure listener will take a DatabaseError instead of a QString. The monitor turns it into text with databaseFailureMessage in the current language. The main window's export handlers will use databaseFailureReason when the result carries an optional failure, and fall back to the plain error string otherwise, all formatted through exportFailedMessage. Any other caller that reads the error text, or matches on the bracketed SQL, still needs a look.

The tests should pin several things. A prepare on a bad statement must report the syntax kind, with the statement kept separately and not in the words. An open of a file that is not a database must yield the read or not-a-database kind, not driver wording. A busy or locked file must map to its own kind. forEachRow must report the same kind as bindAndRun for the same error. Reopening a database with its own path() must work.